The kitchen screen has three rough edges. Pressing F1 (or its help command) on it opens no help page, unlike the other forms. Kitchens often use a bump bar that sends number-pad digits, and those keys bump nothing today; only the main-row 1–9 keys work. Tapping a line on a card to bump it can crash or misbehave, because the card being tapped is torn down while it is still handling the tap. Number-pad 1–9 should bump cards exactly like 1–9, and tapping should be reliable.

The constructor sets a caption and a report title but no help topic, so the screen needs its help page linked through the same base-class mechanism the other forms probably use. The page path belongs with the other kitchen-screen strings in the texts header. For the keys, each digit 1–9 gets one QShortcut on Qt::Key_0 + n. A number-pad key arrives with Qt::KeypadModifier, and the sequence does not match it. I'll register a second shortcut per digit with the modifier OR'd in, both calling bumpCard(n - 1). That keeps the existing bindings and avoids filtering raw key events.

The tap problem is in showCards. It clears the grid by deleting each item's widget outright. A tap on a line bumps from inside that line's button signal, the bump rebuilds the cards, and the button is deleted while its own signal is still on the stack. The widgets have to outlive the handler, so I'll use deleteLater. Only deferring would leave the old cards parented and briefly still visible or findable next to the new ones. So each one is hidden and unparented first, and then scheduled for deletion. Unparenting hides the widget anyway, so it is not the earlier hide that keeps an orphaned widget from appearing as its own window.

The existing keysAndTaps test covers taps and recall. I'll extend it with a number-pad Key_1 click, which should leave only the second card. The tap path it already exercises should now run cleanly under the deferred deletion.